The test helper that picks a program through the plugin's editor fails on a busy machine. It clicks the program box once and waits for the menu, then clicks the chosen item once and waits for the menu to close. When the host is loaded, a click can simply go unanswered: the box may still be painting, or the menu may not yet be tracking the mouse. The test then reports "the program box opens no menu" or "the menu stays open" although nothing is wrong with the plugin. The pick should recover from a lost click, so these tests stop failing at random.

Today pickInEditor opens the editor and sleeps 300 ms. It then moves to the box centre at 622,46, presses, waits 50 ms and releases. After that it waits up to 3000 ms for editor.otherWindow() to report a non-zero height. Next it sleeps 400 ms, works out the item's position from the menu area and the program index, and moves there. It waits 150 ms, presses, waits 50 ms and releases, then waits up to 3000 ms for the other window's height to return to zero. Each click is sent exactly once. If the event lands too early it is lost, and the long wait only postpones the failure.

A longer timeout would not fix this, because a lost click never gets answered no matter how long we wait. What helps is sending the click again while nothing has come of it. Both phases have the same shape: a condition to reach, a click that should bring it about, and a bounded number of tries. So I'll pull the move–pause–press–pause–release sequence into a small click lambda. The box click gains the 150 ms pause after the move that the item click already has. Each phase becomes a loop that checks its condition first, clicks and waits up to 2000 ms, and gives up with the existing error text after four attempts. The menuOpen predicate also fills menu, so the area is captured when the loop ends. Checking before each click keeps a late answer to an earlier click from being followed by a needless extra click. This matters most for the box, where a second click could close a menu that just opened.

The 400 ms settle before clicking an item moves inside the loop, since the menu ignores clicks in its first quarter second. Every retry waits it out again. The item position is computed once and reused; that holds only while the menu keeps its area between attempts, which seems likely. The worst case now takes longer than before, which is fine for a test helper.

Callers keep the same signature and the same error strings, so nothing else should need changing. A test should still pick each program and then see the box report the new choice. Ideally it also runs under load and passes where the single-click version failed.